When a milling tool is too large for the part's resolution, or a lathe tool has no cutting outline, the simulation runs on and the tool removes nothing, as if it were air, with no warning. The user should be told on the line where such a tool is clamped, so that an empty result is not mistaken for a correct one.

Today the library has FraxionClampTool and FraxionReleaseTool, but nothing lets the host ask whether the clamped tool can cut at all. A milling tool whose height map could not be built ends up with mapSize 0 and an empty heightMap. It still moves along its path and removes no volume. A lathe tool with an empty turnPolygon behaves the same way. I want a small exported query next to FraxionReleaseTool. It goes through Shield and takes the library lock, like its neighbours. It returns 0 when there is no instance or no tool. In turning mode it returns 1 only when turnPolygon is not empty; otherwise it returns 1 only when mapSize is greater than 0. I am not exposing raw fields, because the host should not depend on ToolModel internals.

The driver should call this query after clamping a tool, but only when a part is actually clamped, since a map can only be judged against the part's resolution. When the tool cannot cut, the driver adds a run note to that block. The header needs the declaration. Tests should pin three cases: a 10000 mm end mill gives 0, a 1000 mm one gives 1, and the query gives 0 after the tool is released.